When OK is pressed in the devices window, the printer, drawer and display are each saved in their own write of the settings file. If a later write fails, the earlier devices are already changed, yet the error message says "The devices were not changed." The saving should be all or nothing so that message is true.

Right now OKBtnClick loops over Printer, Drawer and Display and calls DeviceBox::save(store_) on each one. Each call for a changed box goes through SettingsStore::write or remove, and each of those reads the lines, edits them and rewrites the whole file. If the drawer's write fails after the printer's has succeeded, the file holds a half-applied set of devices. The dialog still tells the user nothing changed, and the window stays open over a file it no longer matches.

I'll have SettingsStore hand out a Changes object that holds the file's lines once. Write and remove edit those lines in memory, and a single save rewrites the file. Each DeviceBox only adds its edit to the Changes, so its save becomes void. The window saves once and reports errorString on failure. The existing write and remove keep their signatures and are built on Changes, so other callers should behave as before, though that needs a look. A box that is unchanged still adds nothing. A test should check that when the file cannot be written, no device section has changed, and that a successful save applies all three boxes.